Vendrik can currently be started twice. A second copy launched while one is already running goes ahead as if it were alone, and nothing tells it which process already owns the work. We want the second launch of the same program to see that another instance is live and to learn a value the first one published, probably its process id. Once the first instance has ended, a fresh launch should again count as the first. This needs to hold across separate processes, not only inside one.

Right now the cross-process test only exercises the raw `Section`. The parent creates a named section, writes 0xBEEF into it, and has a child process report "existed 48879". After the parent's handle goes away, the child reports "new 0". That shows the primitive works, but no updater code uses it to enforce one instance. What I want is a `vendrik::SingleInstance` built on `Section`. It exposes `start(program, value)`, which returns `Start::First` or reports that an instance is already running, plus `finish()` and `error()`. Keying it on the program path means every copy of the same executable derives the same object name, and the section-name tests already show that any text maps to a valid, distinct name. The published value goes into the mapping so that a later launch can read it.

I'm rewriting the test at that level rather than keeping the bare-section version. The parent starts instance 0x1234 under a per-test program path that includes `GetCurrentProcessId()`, so parallel runs can't collide. The child gets a new "instance" mode that must report "running 4660" while the parent holds it. After `finish()` and the end of the scope, the child must report "first". The child helper in the other test program needs that mode added. Failed child runs print the report file, which makes failures easier to diagnose. The edge I'm pinning down is the release: a later start succeeds once the first holder has finished and closed its handle.